A paste copies blob bodies that are already on the disk. Today each copy has to be written out again in full. We want each copy to exist at its final name as a second name of the existing file, inside the folder already held open. The save layer can then commit such new files, or undo them after an interrupted save. The copy step also needs the same test-failure hooks and call reporting as every other file step.

FolderHandle wraps a folder descriptor and offers operations relative to it, such as Remove. Remove checks MayRunFileStep, guards against a bad fd_, makes the syscall, and calls ReportFileCall once it succeeds. There is no way to give an existing file a second name. I am adding Link(from, to) with the same shape. It passes fd_ as both directory arguments to linkat, so both names stay inside the held folder and the path is never resolved again. The flags are 0, so a symlink is not followed. The hook is keyed on the target path, because the target is the name that comes into being. The report carries both paths. If the target already exists, linkat fails and leaves errno set, and callers can read it. The tests print strerror(errno).

The naming helper TemporaryNameFor also moves out of the anonymous namespace. Probably the new-files declarations ("commit.new." plus six letters) reuse it from the commit code, so it needs external linkage. Its header likely needs a declaration, which I still have to check. The tests should cover declaring copies, linking them in place, and then committing, discarding, or losing power at each step. After each outcome, only the declared files either remain or are gone.